The generic dBase table and data-aware control code sits in records/ alongside the app's own register pages. The program-specific table creation also lives under dbf::. The reusable parts should be split into a platform layer, with this project's three tables defined and created by the records schemas. Every caller, including this test fixture, needs to keep building.

The ProgramTables fixture constructor calls dbf::createProgramTables on its temporary dir. It then opens osoby.dbf, grupa.dbf and sprzet.dbf as Table objects. It pulls DBGrid, TableModel and TableCreator from records/. Those headers are moving: the grid and model go to platform/dbcontrols. Creating the three program tables becomes schemas::createProgramTables, declared in records/TableSchemas.h. The generic creator stays dbf-level and takes a dbf::NewTable, which TableSchema now aliases. So the fixture needs to swap its includes and the call.

The fixture does not seem to need TableCreator directly any more. TableSchemas.h pulls it in for anything that does. Table's own header isn't named here; it probably reaches the fixture through PagesFixture.h, which still needs a look. The behaviour should stay the same: the three files are created fresh in an empty temp dir. The existing page tests opening them are what should keep passing, unchanged, after the move.